At quit, the update check, release-asset download and other network look-ups still run on fire-and-forget threads. They can outlive the message manager and the static objects, so the app and the test runner may end while workers are still running. Shutdown should give these workers a bounded wait to finish first.

Today UpdateService::checkForUpdatesAsync and downloadAndOpenReleaseAsset start their work with juce::Thread::launch, and nothing keeps track of those threads. When shutdown runs, nothing waits for them. A worker can still be inside runUpdateCheck or runAssetDownload, or can still be posting its callback, after the message manager and the static objects are gone. The same pattern shows up across the online code: some calls use juce::Thread::launch and others use a detached std::thread. I am moving all of them onto one tracked launcher, BackgroundWork::launch, so shutdown can call BackgroundWork::waitForAll with a time-out. Joining each thread individually would mean every service keeping its own handle, so a single shared launcher is simpler.

In this file the change is only the include and the two launch calls. The captures and the bodies stay as they are. Elsewhere, launch reports whether it started the work, and callers such as AIService and SoundCloudService have to handle a refusal themselves. Here the boolean is ignored, so if a launch is refused, the callback probably never fires. I should check whether that matters for the update UI. A test should confirm that the worker counter drops back to zero once an update check finishes.